Today the duplicate search skips any file whose name is not valid UTF-8, such as Latin-1 names left over from old archives or truncated multibyte names. It logs a data error and leaves the file out, so real duplicates go unreported. The command-line tool also reads folder arguments through the locale and prints names as UTF-8 text, which loses or mangles such bytes. Such files should be scanned like any other. The plain path list should give each name back exactly as it is on disk, the way jdupes prints it, so scripts can act on it. Human-facing output (warnings, TSV, JSON) should show the odd bytes readably and mark which names are affected.

The walk currently checks `entry.name.isValidUtf8()`. When the check fails it logs "数据错误" with the reason that the name is not valid UTF-8 and skips the entry. The comment says why: such a name cannot round-trip through text. Everything downstream holds paths as QString, reaches the file again through `QFile::encodeName` or `toUtf8`, and stores names in the path store as UTF-8. With a lossy conversion the bytes that came back would name a different file, or none. So the real problem is the text representation, not the walk.

I want a single representation that keeps raw bytes inside a QString. The common FileName module provides it: `nameFromBytes` to decode, `bytesOfName` to get the exact bytes back, `displayName` to render each undecodable byte as \xNN, and `hasRawBytes` to detect such names. The walk, the path store, the stat, open and lstat calls in the filters and file facts, and zip_open all switch to these, so a name that came from disk goes back to disk unchanged. Relying on `QFile::encodeName` would tie correctness to the locale, which is the weakness I am removing.

In this CLI file five places need changes. First, the plain path list writer must emit `bytesOfName(m_paths.text(path))` instead of `toUtf8()`. That output exists for scripts, and jdupes writes raw names, so raw bytes are the right choice there. Second, the skip warning on stderr should pass the path through `displayName` so a terminal shows escapes and no garbage. Third, TSV cells escape backslash, tab, newline and carriage return first. Real backslashes are doubled by the time `displayName` runs at the end, so every single-backslash \xNN left in the cell means a byte and cannot be confused with a literal name. Fourth, JSON has to be valid UTF-8. Path, archive and member get `displayName`, and a `not_utf8` flag is set when `hasRawBytes` is true, because the escaped form is ambiguous with a name that really contains "\x". The GUI results model gets the same display treatment. Finally, `main` builds its arguments with `nameFromBytes(argv[i])` so a folder named in non-UTF-8 bytes can be selected.

Edge cases the decoder must reject: truncated multibyte sequences, overlong encodings such as C0 AF, and encoded surrogates such as ED B3 80. If any of these decoded leniently, the bytes would not round-trip. Mixed names, with bad bytes between valid CJK characters and emoji, must keep their valid parts as text. Archive members are sliced with `r->full.mid(r->archive.size() + 1)`. That index is still correct as long as raw bytes occupy a predictable number of QString units, which I should confirm in the FileName code.

Tests should cover, for each case (valid UTF-8, Latin-1, cut short, overlong, surrogate, mixed), three things: `bytesOfName(nameFromBytes(b)) == b`, the exact `displayName` string, and `hasRawBytes` equal to `!isValidUtf8`. End to end, a temp tree holding a non-UTF-8 duplicate pair should show up in the CLI's path list byte for byte, and in JSON with `not_utf8` set.